When the next generation would be too large for the memory budget, the window refuses it and shows a warning. That warning's wording is only loosely pinned down, and the symbol count in it should be readable in Italian: "1.200", not "1200". A count too large to fit in 64 bits should read as "più di 18.446.744.073.709.551.615" instead of wrapping or printing garbage. After a refusal, the string must stay as it was and no generation pass may be left counted as under way.

Today `refusedGenerationShowsItsMessage` sets a 2-byte budget with `setMemoryBudget`, sets the axiom to "FFF", triggers Run, and checks that the single message merely contains "3 simboli", is a Warning, and that `CurrentString` is still "L". That only covers one tiny count. It says nothing about how larger numbers are formatted, what happens when the length computation overflows, or the rest of the sentence. The split I want is that the core refuses with a length and the window turns that length into words. The check therefore belongs at the window level, comparing the whole text: "La prossima generazione avrebbe %1 simboli: troppi per la memoria disponibile. La stringa e il disegno restano come sono."

I turn the test into a data-driven one with three rows. The first is three symbols, giving "3". The second is 1200 symbols, giving "1.200", which pins down Italian thousands grouping. The third is a saturating case. The current string is a hundred L, the axiom is a million A, and each of three rules is a hundred thousand B, C or F. The comment describes each A as a hundred thousand B, and so on down to F. Assuming that chain expands as the comment describes, the product is far past 2^64. The window must then say "più di" followed by the grouped maximum of an unsigned 64-bit value. A negative `axiomLength` selects that setup, so the rows stay compact. I also feed `CurrentString` per row, because the saturating case needs more than a single L.

Beyond the message, I assert that `CurrentString` is unchanged and that `passesUnderWay()` is 0. That checks that a refusal does not leave a half-started pass behind. The core probably has to report a saturated length instead of one that silently wraps, and the window's formatting has to handle that case. Both still need a look alongside this test.